When a serial device sends faster than the window can consume its data, the input queue grows without any bound. Memory climbs, and the displayed values fall further and further behind what the board is sending. The queue's unread input should stay bounded, both in memory and in age. Under sustained overload, the oldest input should be discarded so the display keeps showing recent values. When input is discarded, the caller should be told how much was lost, so the overrun can be reported.

Today TIOQueue::Append calls the observer, pushes each buffer onto FItems and signals a waiter. Nothing limits how many data buffers pile up. PendingBytes walks the whole deque on every call to total the remaining bytes. A reader that outpaces the consumer therefore grows the deque indefinitely, and every item queued widens the delay between arrival and display. The buffers also carry no record of when they arrived, so age cannot be judged.

I'll give TDataBuffer an ArrivalMs from a steady clock, filled in by the read thread. The queue gets a byte limit and an age limit, each disabled by 0 and set through SetLimits. Append will return the number of bytes it dropped, so the read thread can report an overrun to its owner. The byte limit should count buffers times capacity rather than Remaining(): a flood of tiny reads still occupies whole buffers of memory. Dropping walks from the front, skips status items so they keep their place, and stops at the first data buffer within both limits. It always leaves the newest data buffer, even if that buffer alone breaks a limit. Age is measured against the newest buffer's arrival time, not the current time, so a quiet line never ages anything out.

I'll keep running counts FPendingBytes and FDataItems, so PendingBytes becomes cheap. The one risk is drift, so MoveData, Clear and the drop path must all adjust the counts. Tests should pin down four things: dropping under the byte limit and under the age limit, status items surviving a drop, the newest buffer never being dropped, and PendingBytes matching the real total after partial reads.